The test helper that answers the next modal dialog acts on it as soon as it appears. That can be before the platform has activated it. A modal closed that early gets activated afterwards while hidden, and it keeps keyboard input from the window underneath. Later keyboard-driven steps in the same test then fail or behave unpredictably. The helper should handle modals so the window beneath gets the keyboard back reliably.

Today AnswerNextModal polls with a timer. Once it finds the modal, it stops and deletes the timer, guards the modal with a QPointer, describes it, and runs the callback straight away. If the callback closes the dialog before the window system has made it the active window, the activation can still arrive later. The hidden dialog then becomes active and swallows keys meant for the main window. The keyboard tests (Tab order, Escape closing the tip, the menu key) depend on that focus.

I will wait with QTest::qWaitFor, for at most 1000 ms, until QApplication::activeWindow() is the modal, so the header needs QTest. The wait also ends if the guard goes null. If the dialog is gone after the wait, I return without acting. Some platforms or window managers never activate the modal. In that case a timeout must not fail the helper, so I proceed anyway and deliberately ignore the result. Tests should show Escape closing a tip and keyboard focus returning to the main window afterwards.